Listing instances gets slow when the emulated world holds a very large inventory. DescribeInstances still walks every stored instance to find the ones in the requested region, even though only one page is returned. Listing a region, or a zone within it, should cost roughly the size of that region's matches and the page copied. Results, order and paging must stay exactly as they are.

Today DescribeInstances loops over every instance in world.Items("Instances"). It checks RegionId in place first and then runs the full matches lambda, and it collects pointers into a vector. That vector goes to the AddPagedList or AddEcsList overload taking std::vector<const json::object*>, so only the page gets copied. But the scan over the whole collection is still there. I plan to give World an index of instance positions by region and by region plus zone, built on first use after a change. Positions are not pointers, so the listing helpers can't take a pointer vector any more. I'll replace those overloads with an ItemView, which holds a count and a function returning the n-th item. The handler can then present the indexed positions, or a filtered subset of them, without building anything per item. The vector-of-objects overloads will wrap themselves in a view, and a shared AddPage will copy just the requested range through World::Public.

When only region and zone are given, the index list is used directly. Any other filter, or any of the list filters, falls back to running matches over the region's positions. Tests should check that order and totals match the old scan. They should also check that the index rebuilds after Put, Remove or a change in count, and that zone narrowing and empty pages past the end are right.